When someone picks a database tool whose privileges are granted but whose window no linked tool provides, nothing happens: no window opens and no message appears. The user should be told in a box that the tool is not part of this version yet. Callers also need to get back the tool window that was brought to the front or opened, so they can work with it.

Today ActivateView returns void. An unknown id, a refused privilege, ASSIST, HELP and IDXWIZ all just return, and open() hands the request to m_registry.create. If no factory is registered for the id, create probably yields nothing and the request ends in silence, which looks like a broken menu item. The create-index command has the same gap: after the privilege check passes, it calls run without knowing whether anything provides CreateIndex. I am adding a static notBuiltYet() message and checking hasView(factoryId) before create, and hasCommand for CreateIndex before run. I do the check after the privilege and AUTODBA tests, so a refusal still wins over "not built". I also check factoryId and not request.id, so that the further-explain request maps to the explain factory.

ActivateView and open will return QWidget*. That is the existing widget of the child brought to the front, or the new window for both tool-window and MDI placement. Every other early exit returns nullptr, including the case where create itself fails. Callers that ignored the void result should still compile, but it is worth a look. Tests should pin down that a granted but unregistered view shows the message and returns nullptr, that a refused one shows the refusal and not this message, that reactivating an open view returns its widget, and that IDXWIZ without the command shows the message.